The "is not a volume / mass / concentration" refusals cannot be translated today. ParseQuantity is handed a bare noun such as "a volume" and builds the English sentence around it. The GUI then shows error.what() as raw UTF-8, so these messages always appear in English. I want each refusal to be a whole sentence with the rejected text in it, available to translators. The command line and the GUI should keep reporting the same errors.

Right now ParseQuantity takes a std::string_view `what` ("a volume", "a mass", "a concentration") and puts it into the sentence it throws. A translator never sees a full sentence, and word order cannot change between languages. QuantityError holds only a flat string, so the solution form has nothing to translate and shows Utf8(error.what()). The header is changing ParseQuantity to take a `const char* refusal`. This is a whole pattern whose %1 is the offending text, declared as QT_TRANSLATE_NOOP constants in the "Chemistry" context: kNotVolumeText, kNotMassText and kNotConcentrationText. QuantityError now carries a Message. I could keep the noun and translate it separately, but fragments like that are exactly what makes the sentence untranslatable, so I pass the full pattern.

In this file, RunSolution and RunDilute pass string literals. They must pass the new constants instead, keeping the same pairings: volume for volume, mass for mass, and both concentration kinds for concentration. The GUI form's Optional helper and its call sites need the same swap, and its catch blocks move to TranslatedError. What the CLI Fault path prints from error.what() is probably still plain English, but that needs checking once the Message is rendered. A test should check that a rejected volume, mass or concentration gives "<text> is not a volume", "<text> is not a mass" or "<text> is not a concentration" in both RunSolution and RunDilute, including dilution arguments at even and odd positions.